The USB stick page and the ISO-file page both carry their own copy of the same two pieces of UI. One is the status line with its spinning busy ring at the bottom of the page. The other is the popup menu offered by the Test button for picking a simulated-boot mode (BIOS, UEFI 64-bit, UEFI 32-bit). Each page builds, shows, hides and frees these itself, so the copies can drift apart. Both pages should share one definition of the status area and one of the boot-mode chooser, so that they look and behave the same on every page and future pages get them for free.

Today both TUSBDevice and TMakeISOFile repeat the same code in Create. It places lblStatus at 16, height − 40, width − 62 by 22, with background RGB(238, 243, 249), hidden. It places an arc-type TCircleProgressBar imgScanning at width − 40, height − 44, 28 by 28, with BGColor RGB(227, 232, 239), no progress text, hidden. The only difference between the pages is the image resource id: 3108 on the USB page and 3005 on the ISO page. ShowStatus sets the text, shows both controls and starts the marquee. HideStatus hides the label, stops the marquee and hides the ring. On the USB page both also reset notice_shown_.

Each page also builds pmTest in Create from kEmulatorModes, with ids kMenuBase (100) + mode. It keeps the HMENU as a member and destroys it in an overridden Destroyed. btnTestClick tracks the menu under btnTest's window rect and maps the returned id back to 0..2. That is a lot of duplicated state for a menu that exists only during a click.

I'll add a shared shell/PageStatus header with three status helpers: CreatePageStatus, which takes the parent, page size, image id and the two controls; ShowPageStatus; and HidePageStatus. A fourth helper, ChooseEmulatorMode(owner, button), returns std::optional<int>. It should build the popup, track it below the button, destroy it, and return the mode, or nullopt when the user dismisses the menu or picks anything outside 0..2. That one helper lets me drop pmTest, kMenuBase and both Destroyed overrides. Passing the resource id as a parameter keeps each page's own ring image. I prefer free helpers over a common base class because the pages keep their controls as plain public members, and a base class would mean reshuffling their layout.

Several things have to change together. Both headers lose pmTest and the Destroyed override. The comments that name pmTest need rewording; on the USB page that includes the one above kModes and kFileSystems. The ISO page's anonymous namespace becomes empty and can go. notice_shown_ handling stays in the USB page's ShowStatus and HideStatus wrappers. ChooseEmulatorMode must keep TPM_RETURNCMD, so the menu reports its choice through the return value and no WM_COMMAND reaches the page. Each call now creates and destroys its own menu, so nothing can leak if the page is destroyed while the menu is open. I should probably check whether any other page still uses its own pmTest-style copy.

A test should pin down four things. Cancelling the menu calls nothing. Each item maps to mode 0, 1 or 2 in kEmulatorModes order. The status controls keep the same geometry, colours and start-hidden state on both pages. Show then Hide leaves the marquee stopped.